The circulation desk is meant to be run from a barcode scanner, but it still slows the librarian down. On the return side, a scanned book that is out to one student lands on the student field, and Enter on the save button does not save, so F2 or the mouse is needed for every return. A wrong scan in the book number field gets a vague message, and the next scan is appended to the bad digits instead of replacing them. Lending the last copy on the shelf probably goes through with no warning. The second-book question names only one held book and gives no dates. Thirty loans and thirty returns should be doable by keyboard and scanner alone. Unknown numbers should be named and easy to overwrite. The desk should ask before lending a book with no copy on the shelf, and say who holds it. The second-book question should list every held book with the day it was taken and how many days late it is.

Today the returning panel treats Enter as "move on": after the book number is scanned, focus goes to the student number edit, then to the save button, and Enter on the save button still does not save, because a return cannot be undone. Only F2 or Ctrl+Enter saves. That keeps a stray Enter from doing damage, but a scanner sends digits and then Enter, so each return costs the librarian an extra key or a mouse move. I want the scan itself to carry the desk as far as it safely can. When the number finds exactly one loan, focus should land straight on the save button. The librarian's own Enter then saves. That still needs one deliberate keypress, so the undo concern holds, and the student-field step is gone.

Unknown numbers are the other sticking point. On the lending side, a number that finds no book currently gets "Lütfen kitap numarasını giriniz", which reads as if nothing was typed. I want a message that names the number: "Bu numarada kitap bulunamadı: 99999" for lending, and "Bu numarada ödünç verilmiş kitap bulunamadı: …" for returning. The text should stay selected in the book number edit so that the next scan overwrites it. Clearing the field would also let the next scan go in cleanly, but then the librarian could no longer see what was misread. The older panel-level test that expected the "please enter" text has to follow the new wording and check the selection.

Lending also gets two questions. When the shelf count is already 0, the desk should ask before lending, listing who holds the copies and since when. Saying yes still lends, and the shelf count goes to -1. I keep that rather than refusing, because the recorded counts in these libraries are probably not trustworthy. The second-book question moves from one title to a list. With a single held book it keeps the one-title form plus the day it was taken. With several it gives a count and one line per book, with the date and "N gün gecikmiş" when a book has been held longer than the stored day count. A book with no lending date should read "alış tarihi yok" rather than show a broken date. Because the lateness depends on today's date, every test that checks this text needs a fixed clock.

The window-level tests have to pin this down end to end. The existing walkthrough changes so that after "200\n" on the returning panel, focus sits on the save button, nothing has been saved yet, and the next Enter saves with the usual confirmation. I also want a small helper that saves a screenshot of the window at that point. A data-driven test covers a wrong scan on both panels. It checks the exact message, that focus and the selection stay on the book number edit, and that the next scan replaces the text and completes the loan or the return.

The last-copy test lends copy 200 to student 12. It then answers no for student 15 and checks the full question text, including "12 numaralı Ali Yılmaz (20.11.2026)", and that nothing changed. Then it answers yes and checks two loans and a shelf count of -1. The second-book test seeds two loans and checks that with a new library's day count of 15, 50 days held shows as 35 days late.

Finally, a scanner-morning test does thirty loans and thirty returns, the returns in reverse order. It enters the panels by Space and Tab only. An application-wide event filter counts mouse presses and double clicks and must end at zero. The test also checks sixty messages, every loan matched to the right student, every shelf back to 1, and that no unexpected dialogs appeared.